Quorvex 2 builds only as a VST effect, so hosts that load LV2 plugins cannot use it. We want the same effect source to build as an LV2 plugin too, selected at build time, with nothing changed for the VST build. The LV2 URI and port symbols are stored in host sessions, so once published they must be stable identifiers that never change.

Right now the header pulls in IPlugVST.h unconditionally, Quorvex2 derives from IPlugVST, and its constructor takes an audioMasterCallback. That ties the class to one format. Subclassing per format would duplicate the DSP class, so I prefer one class with a base type and a host argument type chosen by a preprocessor switch. QUORVEX_LV2 selects IPlugLV2 and a const IPlugLV2InstanceInfo reference; otherwise the VST adapter and callback stay as they are. The constructor then passes the host argument to whichever adapter it is built against.

LV2 addresses control ports by symbol, so under the switch I override ParamSymbol. It returns a fixed symbol per parameter and an empty string for an index outside the range. The URI goes in a define next to the class, with a comment saying it must never change. An LV2 host shows the editor from a separate UI binary, so the constructor must not call BuildEditor in that build. CCONST is probably a VST-side macro, so the IDs should use a local constexpr FourCC instead. The preset bank probably needs restoring without touching the parameters, which is why the base class gains RestoreBank. Tests should pin the symbol table and URI strings, the empty result for out-of-range indices, and check that the VST build still compiles with an unchanged interface.